A SITOR-B header line such as "ZCZC FA11" can print with the wrong characters. This happens when a stray figures shift comes before the line and the line's own letters shift is lost: the decoder knows the words are ZCZC, two letters and two figures, but the case tracker still follows the shift and prints "ZCZC" as figure characters. A line that has been recognised as a header should always print in its own cases. "ZCZC" and the two letters should print as letters and the two figures as figures, whatever shift came before. This matters because header lines identify the message and must read correctly.

Today HeaderLine::decide takes the pairs gathered after phasing or idle. It matches them against the fixed layout in places(), re-decides each pair's code and returns whether they held a header. It says nothing about case. The caller in settleHeader then pushes each pair into the CaseTracker, and the tracker picks letters or figures from the shifts and the text. The header's first place, the letters shift, is optional, so a header can be accepted even when that shift is lost. A figures shift before it then leaves the tracker in figures, and the letter codes of "ZCZC" print as figures.

The layout already knows the case of each place, so I give every Place a known case: letters for the four ZCZC places and the two letter places, figures for the two figure places, and none for the shifts, the space and CR/LF. decide fills a vector of these, sized to the input, with every entry set to none before the early return on short input. Only pairs that match a place get a known case. CaseTracker::push takes a KnownCase, defaulting to none so other callers keep working, and after its Viterbi step it pushes the ruled-out case's score to a large negative value. This forces the path through the known case and still lets the tracker settle the surrounding text as before. I could rewrite the codes so that they print right in either case, but a code has fixed letter and figure meanings, so constraining the case is the right lever. Marking the shift words as known would also be wrong, because a shift itself does not print.

settleHeader has to take the pairs out of header and push each one with its known entry. The existing test must pass a vector and check that its size matches the pairs, including the too-short case. A new test should put a stray figures shift before a header without its letters shift, run the pairs through the tracker with the known cases, and check that it prints "ZCZC FA11" followed by a newline.